Screen size, letterbox offset and drawing-scale values live in separate loose globals, and every caller sets them by hand. Setups can leave them out of step with each other. The screen geometry should be one coherent value, so that tests can set up plain or letterboxed windows reliably.

Right now the benchmark world constructor sets screen_true_w, screen_w, screen_true_h, screen_h and the two screen_offset globals one by one, then calls apply_resting_gl_state. Other test fixtures do the same thing. The real path in screen_open fills those globals and the dt_ values field by field from compute_screen_view. With that many separate variables, a setup can easily update some and forget others. The explore render fixture, for example, never touches the offsets. Grouping everything into a single screen object gives one source of truth. It lets screen_open assign the whole thing at once through screen_geometry::of_window, and tests can build or reset it the same way.

For this bench file the change is mostly mechanical. It includes render/screen_geometry.h and sets screen.window_w/view_w, screen.window_h/view_h and screen.offset_x/offset_y to the bench size and zero, which keeps the same whole-window view with no bars. I keep the explicit apply_resting_gl_state call because the GL viewport still has to match. Whether the dt_ fields matter to the benchmark still needs a look. A picking test with a letterboxed window should pin down that the offsets are honoured.